Each test fixture resets the program's global state in its own way. Some clear the catalogue state, settings, INI store and VB IDE path, while others skip some of these. The result is uneven isolation between tests and leftover state that can leak between cases. I want every fixture to reset all shared globals the same way, from one place.

Right now the catalogue-faults fixture's init calls catalogue::ResetState, settings::ResetValues and platform::IniStore::Instance().Reset, and clears mMain::VbIdePath, each one separately. The fMain fixture copies the same sequence. The catalogue-commands fixture leaves out VbIdePath. The settings fixture only resets values and the INI store. The fOption fixture resets settings and the store and clears VbIdePath in init, and resets settings and clears VbIdePath in cleanup. Every time a new global appears, each fixture has to be updated by hand, and some already lag behind. I'll put one shared helper in the common test folder that resets all of them, and replace each hand-written sequence with a call to it.

Test-specific tweaks such as AutoMakeExe = false have to come after the reset, or the reset would undo them. The settings tests will now also reset catalogue state and VbIdePath. That should be harmless, but I'd like the suites to confirm it. Other fixtures that reset globals by hand probably need the same switch.